Running the batch runner with `--site-energies` pointing at something other than a small text file misbehaves. If the path is a character device like /dev/zero, a named pipe, a huge file of null bytes, or a file with one enormous line, the runner tries to read it whole. It can then hang, or exhaust memory before it ever reports a problem. It should instead refuse such input at once, with exit status 2 and a clear message, and leave no output file behind. The refusal must happen even when the process has little memory available.

The site energies file, which should hold one value per site (71 for chainsim71), is probably read whole into memory today. Nothing checks first what kind of file it is, how large it is, or how long its lines are. Reading /dev/zero never ends. Reading a FIFO blocks. A 2 GiB sparse file gets loaded in full just to find out it holds no numbers. A single line of thousands of characters is accepted as input. None of these can ever become 71 values, yet they can cost unbounded time or memory before the option is refused. The other option refusals in this test group already exit 2 and leave no run.h5, and these cases should behave the same way.

I want the reader to work from the descriptor rather than the path. It should refuse anything that is not a regular file with "cannot be read: not a regular file". It should then compare the file's size with what 71 values could plausibly take and refuse with a message naming the byte count ("is 2147483648 bytes, more than 71 values take"). Only after that should it read, and only a bounded head of the file; a helper along the lines of a bounded pread-based ReadHead on RegularFile fits here. Lines longer than 1024 characters get "line 1 is longer than 1024 characters". The size check comes before any read, so a large file never enters memory.

The test builds a FIFO and a 2 GiB file by truncate, so it costs no disk. It also writes a file with a 5000-character line, and uses /dev/zero as the device case. It runs the runner in a child process whose RLIMIT_AS is 1 GiB, which is less than the big file, so a whole-file read could not even start. It waits at most 30 seconds, which catches a hang on the FIFO. For each case it checks exit status 2, that the error output contains the message, and that run.h5 is absent.